The benchmark app measures memory for a fixed set of large pages only: all citations and the record table of all individuals, each delivered in steps or in one piece. I am working on a page that stops inside a large note, and I cannot measure the memory that an arbitrary page such as /ALLNOTESTRUCTURES takes in the view. I want to name any page path on the command line, next to the existing figures, and have it measured the way the largest pages are. The usage comment should describe this option.

Today main loops over two deliveries, "large" in steps and "whole" in one piece, and over two hard-coded pages, ALLSOURCECITATIONS and INDISUMMARY-ALL. For each pair the body resets the peak with BenchResetPeak, reads VmRSS through BenchStatusKiB, prints a line with LineWithMemory around ShowPage, and then shows "index" so the view can drop the large page. The only figure names accepted are sample, records, index, large and whole. A user has no way to ask for some other page, although the pages tests now build files with large notes and the truncation code has new limits that are worth measuring on real files.

I am moving the measuring sequence into a lambda, showLarge, that captures the window and takes the label and the key. The existing loop calls it, so its behaviour does not change. After the delivery loop I go through listFigures, and for each entry that starts with '/' I call showLarge with the whole string as the label and the string minus the slash as the key. That matches how the page keys in SPage are written, with no leading slash. I considered a delivery loop for each path, which would measure each path both in steps and whole, but measuring it "as the largest pages are" is what I need here.

Paths run after the delivery loop, and by then the first-step size has been reset to nStepBytes, so they use stepped delivery. I still need to check how listFigures is filtered elsewhere, so that a path figure is not rejected as an unknown name and does not switch off the default figures. Since this is a benchmark, a quick run that passes a path such as /ALLNOTESTRUCTURES and checks that a memory line appears is enough. The usage comment at the top needs to mention the new form.